Previewing a long report keeps every laid-out page in memory as a full page object until the preview closes, so very large listings use a lot of memory while the preview is open. The preview, printing and exporting should keep working exactly as they do now while holding the pages more compactly.

Separately, the "Preparando o relatório" progress dialog can appear before its text is filled in, and its one-second wait is fixed. That makes the cancel path hard to test. Cancelling while pages are being prepared must still open no preview.

Today `previewReport` asks the form for a `std::vector<rpt::Page>` through `form.pages(progress)`. It hands that vector to `ReportPreview`, which keeps it in `m_pages`. `render` reads `m_pages[size_t(m_current)]` by reference, `printTo` indexes it, and `exportTo` passes the whole vector to `rpt::exportPages`. Every band and printed item of every page stays alive as expanded objects for as long as the dialog lives. That is the memory cost of a long report.

I want the preview to hold an `rpt::PageStore` instead. It packs pages as they arrive and gives one back on `at(i)`. Because `at` returns a `Page` by value, `render` and `printTo` take a copy of the single page they need rather than a reference. `pageCount` uses the store's int `size()`. The header's `pages()` accessor, which exposed the whole vector, becomes `page(index)`, and the test that read `pages().front()` has to switch to `page(0)`. Export goes through `rpt::exportStore`. I still need to confirm that it writes the same output as `exportPages`. I could keep the vector and shrink items in place, but a store filled through the existing `PageSink` chain lets the form stream pages straight into packed form. To support that, the form's progress collector becomes a forwarding `ProgressSink` that counts pages and throws `Cancelled` when the callback says stop. `form.store(progress)` probably builds on that.

For the progress dialog, the delay moves from a literal `1000` into a file-level value set through `setProgressDelay`, which defaults to 1000 ms. Because the check is `clock.elapsed() < g_progressDelayMs`, a delay of 0 makes the dialog appear on the first page. The dialog also used to be shown at creation, before its label was set, so the first Show carried an empty label. Showing it only after `setLabelText`, when it is not yet visible, fixes that. Cancelling still returns false from the callback, the sink throws, and no preview should open.

Tests should pin two things. First, a round trip: pages pushed into a store come back equal field by field, including the `QVariant` type of raw values, drawings and fill colours, across several pages. Second, with the delay set to 0, an event filter that cancels the dialog on its Show event should see a label starting with "Preparando o relatório: ". `previewReport` should then return false and no `ReportPreview` should become modal. The test restores the 1000 ms delay afterwards.